The multithread benchmark's batch mode always builds its full results window off screen, together with the star dialog, even when no report is requested. It does this only to obtain the KV-mcpu index and the total CPU power. It also leaves the shared star pointer set once it is done, and it hard-codes the names of the report files. The batch mode should compute its figures without any window, and build the page only when a report is asked for. Its text and JSON output must stay identical, and must still agree with what the results page shows.

Today the batch lambda in ProgrammeBatchMT measures the steps and copies the raw table. It then creates a TEtoileDlg and a TPerfMultiThreadChartDlg behind shared pointers, points Formes().etoiles at the dialog, sets the KV-mt index, and calls show() so the page's activation runs. It relies on that activation to round ResultatsThreads in place, then reads IndiceMCPU() and PuissanceTotale() back from the page. Both shared pointers stay captured in ecrireRapport. Afterwards it fills a ResultatBatch by hand: a JSON object, a list of French lines, an optional "Essai rapide" line inserted at position 1, the two published values, and a report closure that derives perf_mt.bmp and mt_stars.bmp from the page path.

The core problem is that a plain batch run, without --rapport, depends on a widget existing at all. The figures come from the page only because the page was the one place that rounded the table and summed the four-thread step. Formes().etoiles is never reset and points into an object whose lifetime depends on the result being kept. The file list is also guessed from naming conventions instead of coming from the code that writes the files.

I do the page's arithmetic directly. I call ArrondirResultats on ResultatsThreads, take SommeEtapeQuatreThreads of the rounded table as the power, and pass it to CalculerIndiceMCPU. I still need to check that these are exactly the helpers the page uses, probably now in the kernels' MesureMultiThread, so that both modes keep agreeing to the decimal. Rounding is applied again when the page later activates for a report. That should be harmless as long as rounding to one decimal is idempotent, but I want to confirm it. The page still reads the shared ResultatsThreads when the report is written, so that table must not change between the batch result and the report.

For assembling the output I use the shared ConstructeurResultat rather than another hand-written ResultatBatch. It puts each figure into the JSON and, when a line is given, into the text, in call order. Its Indice produces the "Indice KV-xx : n" wording. Its Rapport<Page> builds the page, the star dialog and the Formes().etoiles link only inside the report closure. It clears the pointer afterwards and returns EcrireRapport().Liste(), which replaces the hard-coded bitmap names. The only thing the closure needs to capture is indiceMT, passed through SetIndiceMT before show(). Because of this, the file no longer needs KVFormes, KV_Etoiles or <memory>.

Order is the edge case to watch. The title comes first and the quick-trial line right after it, which matches the old insert at index 1. Then come the mono-thread line, the 2, 4 and 8 thread lines, the total power, KV-mt and KV-mcpu, as before. threads_mesures and parametre_dhrystone go into the JSON without a line, as they did. valeur3 stays empty. Key order in the JSON object does not matter.

Tests should pin several things. A batch run without --rapport must create no page, and a run with a reduced Dhrystone parameter must keep its warning as the second line. kv_mcpu and puissance_totale must equal what the page computes for the same table. The text lines must appear in the order above. With --rapport, the paths returned must be the page plus its two bitmaps, as EcrireRapport's Liste now reports them, and Formes().etoiles must be null afterwards.